Node status values are passed around as plain integers. TestNode::status is an int16_t, the ClassCounters status fields are int32_t, and combineStatus takes and returns int. The named values come from an unscoped enum that converts to int without a word. Nothing in the types separates a status from a count, an id or a line number, so mixing them up compiles without complaint. We want status to have its own distinct type everywhere, including node fields, class counters, the combine and mark-hit logic, and the report mappings. The existing behaviour, including how out-of-range values are handled, must stay exactly the same.

At present NodeStatus is an unscoped enum with an int base, holding NotExecuted 0, Executed 1, Failed 2 and Passed 3. TestNode stores status in an int16_t. ClassCounters keeps stateStatus, stateChartStatus, transitionStatus, contractStatus and invariantStatus as int32_t. combineStatus(int, int) returns int. If either argument lies outside the range NotExecuted to Passed, it returns the other one. Otherwise Failed wins over NotExecuted, which wins over Passed, which wins over Executed. The enumerators are written bare all through the evaluator and the tests, and they convert silently to whatever integer field they land in.

I plan to make NodeStatus an enum class with an int16_t base. That is the width the node field already uses, so TestNode keeps its size. The node field and the five class counter fields then take the enum type itself. I prefer a scoped enum to a typedef or a wrapper struct for two reasons. A typedef of int adds no checking. A scoped enum blocks implicit conversion in both directions, and that is the whole point of the change. Writing NodeStatus:: at each use is the cost, and it also makes the call sites clearer.

The tricky part is combineStatus. Its range check used to compare raw ints with less-than and greater-than. I want the same semantics, with no clamping and no asserts, so I will compare int(s) against the int values of NotExecuted and Passed in a small validity lambda. The out-of-range tests build values such as NodeStatus(-1), NodeStatus(4), NodeStatus(7), NodeStatus(-3) and NodeStatus(9) with NodeStatus(-9), and expect the valid side to be returned. When both sides are invalid, the second one is returned unchanged. Converting an out-of-range integer into an enum class with a fixed int16_t base is well defined as long as the value fits in that type, so these tests stay legal. The order of preference after the range check does not change.

Many other places must follow. In mergeIntoClass, the group pointer that aims at one of the class status fields becomes NodeStatus*. markHit and evaluateNode must use the qualified enumerators. statusStyle and xrodStateWord are called with NodeStatus values in their tests, so their parameters probably need to become NodeStatus too, and I still need to look at the writer code for switch statements or int arithmetic on status. Anything that prints a status, or uses it as an array index, now needs an explicit int(). In the test for this file, shapeOf builds its string with std::to_string(int(n->status)). The rank table in the combine test indexes by int and then wraps values with NodeStatus(a).

For tests, I am changing representation, not behaviour, so every existing expectation should pass untouched apart from qualification. That covers the exhaustive four-by-four combine check against the rank table, the out-of-range cases, and the evaluation scenarios. Those scenarios are verdict counters deciding Failed or Passed, leaves reached or not reached, state-chart failure on multiple or illegal exits, and the class group aggregation. The tree tests that pin each node kind's first status and the ClassCounters defaults, Executed for most and Passed for stateChartStatus, should still hold. The random-forest shape comparison guards against any change in the stored status values.

One thing to confirm afterwards is that gtest can still print a failing NodeStatus. An enum class has no operator<<, so failure messages may show raw bytes instead of a name. That is fine for now, but a small PrintTo would make failures easier to read.